Today the HTTP/1.1 server runs handlers in place on its I/O threads. A handler that waits hands its event loop to another thread. There is no real cap on what a client can make the server hold: connections are unlimited, header fields are unlimited, and busy handlers just pile up. Under load, the health probes can end up waiting behind slow handlers. I want every client-driven resource bounded. When all handler threads are taken, requests should be refused at once with a clear 503 SERVER_BUSY. Health-probe paths should stay fast whatever the handlers are doing. The choice of where handlers run should be configurable.

Right now the header comment says handlers run on the I/O threads. A handler that opens a BlockingRegion, or holds its thread for more than a few milliseconds, gives that loop to another thread. The only limits in ServerOptions are the time-outs, max_header_bytes and max_workers, which caps how many waiting handlers are off their I/O thread. Nothing bounds open connections or the number of header fields. When the workers run out, nothing gives the client a definite answer. A client can exhaust file descriptors or header storage. A burst of slow handlers can delay even a liveness probe that should cost nothing.

I want handlers to run on threads supplied by an executor and loops to only accept, read and write. I'll keep the hand-off behaviour as an alternative instead of deleting it, so the enum has kPool and kHandOff. The default comes from a build-time DefaultExecutor(). I could make the pool unbounded and queue, but that just moves the unbounded growth into a queue. Refusing with a fixed 503 body, kServerBusyBody, tells clients to retry after a second and keeps memory flat. max_workers then means handlers running at once, and past it, SERVER_BUSY. For probes, loop_paths lists exact paths whose handlers run on the loop and are never refused. The catch is that such a handler must not wait, and a body that hasn't fully arrived can't be read there. I'll document that on the option.

For connections, max_connections of zero means no limit, and a connection beyond the limit is closed immediately. on_connection_refused lets callers count those refusals; it is invoked on a loop, so it must be cheap. A sensible default should come from the soft open-file limit less a reserve for what handlers open themselves. That reserve is two per handler thread plus 1,024, capped so the reserve is never more than half the file limit. That goes in DefaultMaxConnections(max_workers). max_header_fields defaults to 1000, and anything over it gets 431.

BlockingRegion probably moves into the net layer. Its alias in the http header and the base include go away, and callers like the Redis nonce store switch to net::BlockingRegion. Headers::Clear should release storage so a huge header set isn't retained on a kept-alive connection. The server tests become parameterised over ExecutorKind, since every existing behaviour (keep-alive, pipelining order, time-outs, body integrity) must hold under both executors. New tests should pin down several things: the 503 body when all workers are busy, a loop path still answering while handlers are saturated, a connection over max_connections being closed with the callback fired, and 431 once the header-field limit is exceeded.